The tree command classes still depend on the widget layer. TreeCommands has to be built with a QWidget to parent its messages, and it talks to a widget-level dialog helper that needs that parent on every call. As a result it cannot be built or tested without a window, and it pulls QtWidgets into what should be plain command logic. The wanted outcome is commands that ask the user through a document-level question interface. The window owns the dialogs, and the commands take only an ordinary QObject parent, which can be omitted.

Today TreeCommands takes a UserDialogs reference plus a QWidget* dialogParent. It uses the widget both as its QObject parent and as the first argument to every dialogs_.inform call. There are two of these: the "Not Valid Name" refusal in renamed and the "Can not PASTE into CUT tree" refusal in paste. Holding a widget pointer is the only reason the file includes QWidget. That ties an otherwise non-visual command object to a window.

I'll switch the dependency to UserQuestions, from document/UserQuestions.h. Its calls take no parent, so the window that implements it decides where messages appear. The constructor then takes a plain QObject* parent, defaulted to nullptr in the header, and the dialogParent_ member goes away. I considered keeping the QWidget* and passing it through, but that leaves the coupling in place. Another option was to store a parent inside the commands and forward it, but that still makes the command know about windows. Pushing the parent into the questions implementation is cleaner. The message texts and captions stay exactly the same, and so does the mark and selection logic around them.

SourceCommands and TypedText carry the same pattern and move the same way. The window that constructs these objects needs a look so it passes its UserQuestions implementation and a suitable parent. A test should build TreeCommands with a fake UserQuestions and no widget. It should then check two things. Renaming to an invalid name should report "Not Valid Name" with caption "Velmora" and reselect the node. Pasting a cut mark into its own subtree should report "Can not PASTE into CUT tree" with caption "Paste Error" and change nothing.